The import and export describe the firm's tables with their own hand-written column kinds, sizes and keys. The audit code also hard-codes the widths of APH_AUDITORIA's operator and event columns. These copies can drift from the database's real schema. When that happens, an export or import may disagree with what the database accepts or refuses. The import and export should take their description from the single table list the storage layer keeps. That includes which columns belong to the firm, the values a column is limited to, and which parent rows a row must name. Only tables that carry the firm's own data should be written or read.

Today this header defines its own TColumnKind enum and a TColumn with a name, kind, size and required flag. TFirmTable holds the columns in database order, the key, and an AppendOnly flag. FirmTables lists them parents before children. Nothing here records which columns the system fills rather than the firm. There is also nothing for the codes a column is limited to, or for which parent table a row refers to. An import therefore cannot explain a missing parent or a refused code the way the database would, and the whole description duplicates the storage layer's list. The audit widths have the same problem: 12 and 200 are literals that must match the database by hand.

My plan is to include server/storage/tablelist.h and take TColumnKind from it instead of keeping a copy here. TColumn gains an Owner, defaulting to TColumnOwner::Firm, and a Codes list. Size 0 now means no limit. A TReference struct records the child columns, the parent table, the parent's columns, and a What phrase such as "o cliente" for import messages. TFirmTable carries its Parents. FirmTableOf converts a TTableSpec into QStrings, so the list stays the only source and this header only adapts it for Qt. I considered keeping the enum here and mapping it to the list's enum. That would still leave two definitions, so I drop it. The audit header can then use a constexpr ColumnSize lookup, which probably needs ColumnSize to be usable at compile time.

HasFirmColumns lets FirmTables skip tables that the system alone fills. The source file still needs a look to build FirmTables from the list, keeping parents before children. Tests should check three things. First, every firm table's columns, key and parents match the list. Second, a size of 0 is never treated as a limit. Third, tables without firm-owned columns are neither exported nor accepted.